Two conversion-run tests set SOURCE_DATE_EPOCH so their PDF output is reproducible, and they clear it by hand at the end. If an assertion aborts the test early, the variable leaks into every later test in the process. The variable also ends up cleared rather than restored when it was already set before the test. The environment should come back to exactly what it was however the test exits.

Right now SameBytesWithOneThreadAndWithFour and ParallelRunWritesWhatThePlainGridRoutinesWrite call ::setenv for SOURCE_DATE_EPOCH with "1700000000" and later call ::unsetenv. Anything that leaves the test body before that final call skips the cleanup. That covers an ASSERT failure, a thrown exception, or an early return, and it probably covers helpers that fatal-fail too. The unsetenv also ignores any value the caller already had, for example when the whole suite runs under a pinned epoch in CI. The result is order-dependent behaviour in tests that run afterwards.

I want an RAII guard that records the previous value, or that the variable was absent, when it is built, and restores it in its destructor. I'll put it in a shared test support header, support/scoped_env.h, as test_support::ScopedEnv, because other tests probably set environment variables in the same fragile way and should reuse it. I'd rather have that than a gtest fixture with SetUp/TearDown just for these two tests, and I don't want to copy restore logic into each one. The guard should not be copyable, so a copy can't restore the value twice.

There is one subtlety in the parallel-run test. Today the unsetenv happens before the final byte comparison and ReadPdf. With the guard, the variable stays set until the end of scope. That does no harm, since the remaining code only reads files. A test of the guard itself should check both cases: restoring an existing value, and unsetting a variable that was absent before.